The main window has no way to view or run files. The file menu's Execute command and the quick-view Stop Media command do nothing, and the quick-view pane is not wired to its menus. Users should be able to execute the current or tagged files and preview or stop media from the main window, as the older application allowed.

Today the main form header owns controllers for the file window, disks and tagging, and it exposes them through accessors. Nothing owns viewing or execution. fileCommandRequested has no case for Execute or StopMedia, so those menu entries fall through. I am adding a ViewController and a QuickViewController as raw owned pointers, the same way m_tagging and m_disks are held. The form deletes them in the destructor after m_menus. Execution also needs a watchdog list (TWDList) that tracks launched programs. I am holding it in a std::unique_ptr because nothing else manages its lifetime, and I am exposing it through watchDog(). I am also adding view() so other code can reach the controller.

A new wireView(), called after wireDisks() and before buildCommands(), builds the watchdog with the program path converted to catalogue form. It then gives the view controller callbacks into the file window model: the current record, the tagged records, focus state and the file spec. Declaring the classes up front keeps the heavy headers out of this header. buildCommands merges both controllers' command maps, and wireMenus attaches the quick-view menus. A test should check that Execute reaches miFileExecuteClick and that StopMedia stops quick-view playback.